Batch mode currently starts a search even when the settings load no evaluation entry, and it gives no word about settings inputs it cannot use. Such a run is meaningless. It should stop before any search with exit code 1 and write nothing. Each unusable input should be named on standard error so the user can fix the settings.

RunBatch takes a TBatchOptions and returns 0 after a stop. It returns 1 only when a file to load is missing, when that file holds a state the driver cannot continue, or when the run cannot be saved. Nothing in that contract covers settings that end up with zero evaluation entries, so a run can probably go ahead and optimise against nothing. Inputs the settings loader rejects are probably dropped without a word.

I'll make the check early and fatal. If the settings load no evaluation entry, RunBatch returns 1 before the search starts, and nothing is saved or printed as a layout. That keeps it apart from the save-failure path, which does write output. Rejected inputs are not fatal on their own. Each one is named on standard error while the usable ones still load. Only when none remain does the run refuse. The header comments need to describe both behaviours. The loader probably has to report what it rejected, and that still needs a look.

Tests should cover three things. Settings that are all unusable give exit code 1 with no file written and no search run. A mix of good and bad inputs runs normally and names the bad ones on stderr. A valid run still returns 0.